The colour pickers on the main form can only be set up, not used. Clicking or dragging in the hue/saturation field, the lightness bars or their markers does nothing, and there is no key to swap the two slot colours. Users need to pick colours with the mouse. The editing state (colours, selection, undo frame) should live with the editor rather than the window, so the editor code can reach it directly.

Today the window class holds EditColours, LastFrameIndex and a four-int SelectionRect with -1 defaults. The editor state in Ed already keeps EditType, SlotHSL and SlotLightness, so the colours are split across two places. I am moving EditColours, LastFrameIndex and the selection into TEditorStuff. The selection becomes a TRect that is always normalised and empty for none, with HasSelection treating a single pixel as no selection. In FormCreate, that means the start-up reset and the initial colour assignments go through Ed. I keep the same values: RGB black/white, side colours both 0x008000, z-buffer black/white.

The mouse handlers for the field, bars and markers need signal hookups once the widgets exist. I call ConnectColourPickers right after LoadEditColours, so the pickers already show the right colours before any event can arrive. Every other use of the old members, the selection tool and the undo code among them, still needs a look. A test should check the initial colours, check that FormCreate leaves the selection empty, and check that a click in the field changes only the slot tied to that mouse button.